The splash tool's apply step doesn't behave like the editor. It reads the picture into a zero-filled vector and renders into another zero-filled vector. The editor instead hands the splash the picture's own pixel buffers, and nothing is cleared in those first.

Because of this, the tool can hide two problems. A render that leaves some output pixels unwritten would look correct here, since those pixels are already zero. The timing it prints also isn't measured under the same conditions as the app.

I want apply to read the input and render the output using buffers allocated the way the editor allocates them, so that its result and its timing reflect real use.

Today `apply` builds two `std::vector<std::uint8_t>` of width × height × 4 bytes. `readFile` fills the source vector, `splash` renders from it into the output vector, and `writeFile` dumps the output. The helpers all take vectors by reference and pull `.data()` and `.size()` from them. A vector value-initialises its contents, so the output buffer is all zeros before `FullSizeSplash::render` writes anything. The editor's pictures live in `platform::PixelBuffer` storage, which holds whatever was there before.

That difference matters in two ways. First, if the render ever relied on a cleared destination, or skipped pixels it assumed were already transparent black, this tool would never show it. Second, the zeroing happens before the timer starts. The memory has probably already been touched by then, so the timed section likely excludes costs the editor pays on first write.

I could keep vectors and fill them with garbage, but that only imitates the editor. The other tools are already moving to read straight into `PixelBuffer::allocate(width, height, PixelFormat::RGBX)` buffers, so I'll do the same for both source and output. The helpers then stop owning the container type. `readFile` and `writeFile` take a raw pointer plus a size, `splash` takes raw pointers for source and output, and `apply` passes `row(0)` and the byte count. A failed allocation for either buffer returns 1, the same as a failed read.

The `mask` step keeps its vectors. Its green input is filled explicitly, and its coverage arithmetic only reads the output, so there is no reason to change its storage. It just needs `.data()` and sizes passed to the new signatures.

One edge case needs a look. I compute the byte count as width × height × 4 and treat `row(0)` as one contiguous block. That holds only if an RGBX allocation has `bytesPerRow()` equal to width × 4. The rotate tool sizes its read with `bytesPerRow() * height`, so I should confirm `allocate` never pads rows; otherwise the read and write would drift from the file layout.

A test should pin down that `apply`'s written output is identical whether the output buffer starts zeroed or filled with arbitrary bytes. That proves every pixel is written by the render. The `mask` output should stay byte-identical to what it produces now.